Today the command-line tool decides on its own how a run's results are grouped for the printed summary: which sections exist, their order, which file lands where, and what gets counted. The window presumably shows the same report, so the two can drift apart. The command line should take that grouping and counting from the library's shared report. Its summary and JSON output should carry the same sections, order and counts as the window.

Right now convert fills a local RunReport with from, to, dryRun, the plan and the results. It gets its counts from countResults, a helper in run_report that tallies converted and cancelled files. summaryText then rebuilds the sections itself: it has its own SectionId enum, its own list of headings and a hand-written UTF-8 encoder. This duplicates the grouping that velloran/report.h owns, and it already differs from it, since the library has a "looks like" section for converted files that the local enum lacks. I'll rename the local struct to FinishedRun, because it only holds what the run was. I'll call velloran::makeRunReport(run.results) once and pass its result along: exitStatus and the JSON take report.counts, and summaryText takes both the run and the report.

Computing the report once in convert, rather than having each writer call makeRunReport, keeps the exit status and the text in agreement. countResults and codePointName come out of run_report. Probably nothing else uses them, but that still needs a look. Summary now turns sections into headings and lines. The tests should check every heading and every kind of line, and that the counts line reads "Converted 4, failed 7, cancelled 1".